Several source files are out of step with the project's formatting conventions. Include lists are not sorted alphabetically, and some lines run past the column limit. Bring this file, with the others, into line with the configured formatter, so that formatting checks pass and future changes produce clean, noise-free reviews.

In this file, two spots break the formatter's rules. The include of "text/skip.h" sits before "text/ascii.h", so the include block is not sorted. The return statement in whole_keyword_after_lead, which calls whole_keyword_at with the truncated source, the offset cast to std::size_t and the word, runs past the column limit. The other changed files probably show the same limit, around 100 columns, and they get the same treatment.

I let the formatter's own output decide the shape instead of hand-wrapping. The two includes swap places. The call breaks after the cast argument, and word moves to a continuation line aligned under the first argument, just after the opening parenthesis. Behaviour has to stay exactly the same: same headers, same bounds check on from against node.end(), same arguments in the same order. No new test is needed. A clean build, the existing keyword tests still passing, and a formatting check that reports nothing for this file are enough.